With --all-resets, the log conversion is read only two chunks ahead, as for the default conversion. That option gives the conversion more work per chunk, like --collapse does, so the reading thread should take more of the reading there too. This keeps the two sides balanced.

Right now chunks_ahead returns 0 when read_ahead is off. Otherwise it returns 4 when options.collapse is set and 2 in every other case. The comment ties the 4 to the collapse adding about a third to the conversion's work on each chunk, which leaves the converting side slower and gives the I/O thread time to read further. --all-resets also makes the conversion read every colour sequence, so it is heavier in the same way, yet it still gets only the default 2. I will treat all_resets like collapse in that condition and reword the comment so it names both options and says why each costs more. I won't add a separate depth for all_resets. The comment notes that going past four cost more than it saved, and I have no reason to think all_resets needs a different number. If both options are set, the depth is simply 4.

Reading further ahead should not change what the conversion produces. The Ctrl-Z report test already runs the default and --collapse modes and checks where the log was cut, the offset and the bytes after. It should also run --all-resets, so that the deeper read-ahead is shown to report the same cut.